The download page listens to every message of its class window just to hear that the desktop could not open a finished file or folder. Yet the open helper already warns the user directly. Keep one reporting path, so each failed open gives exactly one warning.

Today `CMyDownUI` is an `IMessageFilterUI`. It registers with the paint manager in the constructor and unregisters in the destructor. Its `MessageHandler` waits for `kMsgOpenFailed` (WM_USER + 1211): it logs a warning and calls `Ask` with the folder or document text, chosen by wParam. But `OpenWithDesktop` already hands the opener a callback that calls `Ask(false, text, kWarningKind)`. So failures reach the person without a posted message. The filter is a second, hidden route, with a bare message number as its contract. It runs for every window message, and it can show the warning twice if both routes fire.

I am dropping the filter interface, the constant, the handler and both the `AddMessageFilter` and `RemoveMessageFilter` calls, and keeping the callback route. Two things still need a look. First, whatever used to post WM_USER + 1211 should stop doing so. Second, the callback route should keep the file-versus-folder wording and, probably, the log line the handler wrote.

A test should pin down that a failed open of a file, and of a folder, each gives one warning with the matching text. It should also check that a message with that number no longer shows anything.